The gauge files and the other Windows files we ship now carry a version resource, but the fuzzer that reads gauge files only ever looks at bitmap resources. Version resources parsed from hostile bytes go untested. The fuzzer should also read every version resource it finds, and it should fail if parsing one crashes, hangs or rejects it without a reason.

Today the fuzz entry point treats bytes starting with "MZ" as a gauge file. It checks that the resources together never hold more bytes than the file itself. Then it skips every resource whose type isn't kResourceTypeBitmap and decodes the rest with bench::DecodeBitmap, aborting if a decode fails with an empty error. The new version parser in host/version_info.h reads the same untrusted resource bytes, so it deserves the same scrutiny: it must either succeed or give a reason, never crash, hang, or grow memory without bound.

Inside the resource loop I'll call ParseVersionInfo on resources of type kResourceTypeVersion, aborting when it returns false with an empty error. I'll keep the existing bitmap skip and move it below that call. That way bitmaps are still the only thing decoded as pictures, and every other type is still ignored. The error string has to be cleared before either parser runs, so a reason left over from a previous resource can't hide a silent failure. I'll also update the header comment to say version resources are read. There's probably no need to check the fields the parser fills in. The shipped-file tests pin down the real values, and the fuzzer only needs to establish that parsing hostile bytes always ends with either a result or a stated reason.